The screen test for a sample prefix can fail even when the picture is drawn correctly: the search for the white top-left marker starts at the window's top edge, so light window chrome can stop it early. The test should locate the marker below the menu bar and report clearly which check failed.

Today the loop in OnASamplePrefixTheScreenShowsTheWindowWithItsPicture starts at window.top(). It stops at the first row where both pixel(left, top) and pixel(left + 31, top + 31) are white. Under a light theme the title or menu bar can probably satisfy that pair of checks. The scan then stops too high, and the ASSERT_GE against window.top() + 12 fails. The message says there is no marker, when the marker is really there.

Rather than tighten the combined condition, I'll start the scan at window.top() + 12, the marker's known inset, and step down while the marker's left column is not white. The ASSERT_LT bound of window.top() + 80 stays. The ASSERT_GE becomes pointless and goes. The far-corner check moves out of the loop into its own EXPECT_EQ, so a marker of the wrong size shows up as its own failure, not as a missing marker. The two EXPECT_NE checks on the marker's edges stay.